The sample mailbox source for the practice POP3 server names its file-scope constant mail texts (the short mail, the umlaut mail, the attachment, HTML and dot-stuffing mails) and the function-local static mailbox like ordinary variables. That breaks the project's naming convention, where constants carry a k prefix. Readers cannot tell fixed sample data apart from mutable state at a glance, and the file reads differently from its neighbours. The constants and the static sample instance should follow the convention. The mailbox contents and behaviour must stay exactly as they are.

Right now the file defines five file-scope raw string constants: ShortMail, UmlautMail, AttachmentMail, HtmlMail and DotMail. Each holds a complete RFC 822 message with LF line endings. The TPracticeMailbox constructor passes each one through WithCrLf and stores the result in FMessages under ids running from "lotse-0001-kurz" to "lotse-0005-punkte". A sixth entry, "lotse-0006-gross", comes from LargeMail(). TPracticeMailbox::Sample() returns a reference to a function-local static const instance called Mailbox. Nothing here is functionally wrong. The issue is naming: these are immutable constants and a constant singleton, yet their names look like plain locals or parameters.

The fix is a pure rename to the k-prefixed form: kShortMail, kUmlautMail, kAttachmentMail, kHtmlMail, kDotMail, and kMailbox for the static inside Sample(). I considered moving the strings into an anonymous namespace or turning them into constexpr string_view at the same time. That would change types, and because WithCrLf takes a const char*, it would ripple into the helper. It also mixes a convention fix with a refactor, so I leave the declarations as they are and change only the names. LargeMail() is a function, not a constant, so it keeps its name. WithCrLf and FMessages keep theirs too.

The identifiers could be referenced elsewhere, so I need to check. Non-static const at namespace scope has internal linkage in C++, so no other translation unit should be able to see these strings. Probably nothing outside this file refers to them, but a quick search for the old names is worth doing, in case a test or header declares them extern. The static inside Sample() is function-local, so renaming it cannot affect callers. Callers use Sample() and the returned reference, and both stay the same. The message ids and their order in FMessages are unchanged, and each id maps to the same text through the same WithCrLf call.

The only edge to watch is mechanical. In a careless rename I could accidentally touch the raw string bodies if a name also appeared inside the text. These names don't appear in the mail bodies, and the raw literals themselves must stay byte-for-byte identical. That matters most for the dot-stuffing mail and the umlaut mail, where a whitespace or encoding change would alter what the server sends.

Existing tests of the practice server should pass without edits. A useful guard is a test that pins the sample mailbox's contents: six messages, their ids in order, and each body's size or content after CRLF conversion. If that test already exists, it confirms the rename changed nothing observable. If it doesn't, it is cheap to add and would catch a future slip in the literal texts.